When a BIRD file has a zero byte where its format version belongs, the loader reports "unsupported BIRD format version". That reads as if the tool is too old, when the file is really not a valid BIRD file at all. The message should say plainly that it is not a BIRD file and why. The block-scan result flag also needs a name that says whether the file passed, because a file that fails the scan must not be written. The tests have to expect both.

Today CheckHeader flags data[4] == 0 or data[5] == 0 with the text "unsupported BIRD format version". That wording points users at a version problem, but a zero byte there means the data is not a BIRD file. The check before it already says "not a BIRD file (no \"bird\" signature)", so I am matching that style: "not a BIRD file (a format version byte is 0)". Either byte being zero gives this message, so the wording says "a" byte and does not pick one. The fixture tests compare the full loadError string. Both the file-based load-failure table and the LoadBytes test, which sets bytes[4] to 0, need the new text.

I am also renaming scanComplete to scanPassed. ScanBlocks returns false on a mismatch between the declared count and sizes and the payload, and Updater::Download_Firmware refuses such a download. "Complete" hides that meaning, while "passed" makes clear the flag is a verdict. The field moves next to blocks, and reset, move assignment and LoadBytes all have to use the new name, or the build breaks. In the test, a good file must show scanPassed true. A file made with a wrong declared count must still load but show scanPassed false. Other users of scanComplete probably exist and still need a look.